When a service returns a large reply, such as a page of entries, the call through the web server is slow because the service stalls repeatedly while the server drains its output pipe in small chunks. Large replies should flow to the web server without these repeated stalls.

In forward(), after logging the service and method, I call hv_call with STDOUT_FILENO as the output descriptor, so the service writes its reply straight to our standard output in one piece. When we run under the web server, that descriptor is probably a pipe with the default 64 KiB capacity. A reply larger than that blocks the writer until the server reads, which means many round trips for a big page of entries.

The least intrusive fix is to enlarge the pipe with fcntl F_SETPIPE_SZ before the call, to 1 MiB. I prefer this to buffering the reply myself, because it keeps hv_call's direct-to-descriptor path. I deliberately ignore the result. If stdout is not a pipe (a terminal or file during manual runs), the call just fails. If the size is over the system's pipe limit for an unprivileged process, it also fails, and we fall back to today's behaviour. I should check that fcntl.h is included. A test should confirm that a reply over 64 KiB still arrives complete, and that calls still work when stdout is not a pipe.